Sorting very large texts is slower and uses more memory than it should. While it builds sort keys, the whole key buffer is grown and copied again and again. The sorted pieces from each thread are merged in pairs, and each merge copies every entry into a new list. Then the result is copied once more as a list of text pieces. Extra threads can also make large inputs slower. The goal is faster sorting with a lower memory peak on big inputs. The output must stay exactly the same: the same stable order for ascending, descending and random sorting, and the same handling of a leading empty item.

Today `sortedShare` writes every ICU sort key for its slice into one `std::vector<uchar>`. It first sizes the vector at 24 bytes per item plus 16. When `ucol_getSortKey` reports that a key needs more room, it doubles the vector, which copies everything written so far. Because the data can move, it cannot take pointers while it works. It records offsets in a separate `starts` vector and builds the `Entry` heads and tail pointers in a second pass. `ascendingOrder` then folds the shares together one at a time. Each `std::merge` allocates a fresh vector holding every entry seen so far, so entries are copied about as many times as there are threads. Finally `sortText` copies the indices out into a vector of `QStringView` before reversing, shuffling or joining.

I want key storage that never moves. My plan is a small per-thread pool of 1 MiB blocks, kept alive for the whole sort. A key is written into the current block and its entry is made at once with a pointer into it. That removes the `starts` vector, the second pass and the regrowth copies. I don't want to call `ucol_getSortKey` twice per item to learn the exact size first, because that doubles the ICU work on every item. Instead I ask for room by guessing four bytes per character plus 16, which should cover most keys for Chinese text. The call gets whatever is left in the block. Only when ICU reports a larger size do I call again, in a new block big enough for it. The part of the old block that is left over is simply wasted.

The head read needs care. It always touches eight bytes from the key's start, even past a short key's terminator; `ended` only stops those bytes from counting. So every block keeps its last 8 bytes back from what it hands out, and zeroes them. Then a key that ends at the very end of a block still reads inside memory the block owns. Bytes read past a terminator may be uninitialized (`make_unique_for_overwrite`) or part of the next key, but they are masked to zero in the head. When there is no collator, the path still writes a single zero byte and uses a size of 1. The tail pointer `key + 8` can point past a short key, and that already happens today; `entryLess` probably only follows it when the heads tie and contain no zero. That is worth a look but is not changed here.

For the merge, I produce the order directly. I keep one cursor per share and on each step pick the share whose current entry is smallest, with ties broken by index through `entryLess`. This means no intermediate entry vectors. It costs about the number of shares in comparisons per item. A heap would scale better, but with few shares a linear scan is simpler and cheap. That is why I also cap the thread count at 8, where the per-item scan starts to cost more than the extra cores save.

In `sortText` I keep working with indices. I drop a leading empty item by checking `items[order.front()]`, and I reverse or shuffle the index vector. Then I compute the total size and join through `items[order[k]]`. Shuffling indices should use the same random draws as shuffling views of the same length, so seeded output should probably stay the same.

Tests should pin down that the result matches a single stable sort. They should cover inputs just above one and several multiples of `kLeastPerThread`, so that several shares and the cap are used, with many equal items so that index tie-breaking is exercised. They also need an item long enough that its key overflows both the first guess and a 1 MiB block. Other cases are the no-collator path, a leading empty item, descending order, and seeded random order.